Scoring a shard against stored tables reads the translation-table file twice: once to enter its words and once to load its probabilities. If the path is a pipe or process substitution, the second read finds it empty or fails. The file should be read only once.

Today ScoreStored calls EnterTransFileWords(trans_path, …) so the vocabulary holds every word before the tables are laid out. After that, model.LoadTransFile(trans_path, …) opens the same path a second time to set the entries. A regular file survives this. A FIFO or stdin-style path does not: the second pass sees nothing or blocks. I want to read the file once with ReadTransFile, which enters the words the same way and also returns the entries. I keep that vector across the layout step, then hand it to a new Model::LoadTransEntries. LoadTransFile becomes a thin wrapper over that, so both paths share the in-place versus fresh-table logic.

The vocabulary check against T still runs after the read, as it does now. Holding every entry in memory is what LoadTransFile already does, and there is no other way to read a pipe once. A test should score through a FIFO, or through a path that can only be opened once, and get the same scores as with a regular file.